When a bounce scan stops early, the error shown today is only the bare cause, with no word on which POP3 mailbox was being scanned. A failed connection to the SMTP server names the server, so this error should too. The cause should stay available as its own detail line. Likewise, a send that is refused because the DKIM key cannot be used should say that signing is the reason, rather than showing the key error alone.

Right now CSendContext::ScanBounces reports failure through a plain string. It copies only scan.Failure().text into that string and drops the rest of the failure. The message gives the cause but not the server. My plan is to change the out-parameter to a CFailure. On a scan failure I keep the scan's whole failure and rewrite its text with kTextBounceScanFailed, filled with the server and the old text. The server is host:port taken from popSession. An IPv6 literal host contains ':', so I wrap it in brackets to keep the port readable. The do-not-send list checks, which cover an empty path or a failed Load, fold into one branch that returns CFailure::Final with either the no-path text or the load error.

Callers have to change along with this. The header declaration and comment need updating. CMailerApp::ScanBounces then prints failure.text, and also failure.detail when that is non-empty. I am probably relying on the scan filling in detail; that still needs a check. In LoadSigner the refusal text gets wrapped in the new kTextDkimRefused, and its string resource has to exist in the language files. Tests should cover three things: that a scan failure's text contains the bracketed IPv6 form and the port, that the list-load failure still passes the loader's message through, and that a DKIM load failure shows the refusal wording with the cause inside it.